The TCP transport's reader threads push received data into the transport's bounded queue. When the queue is full, that queue drops the oldest packet. For a byte stream this silently corrupts the data: a consumer that falls behind gets a stream with holes in it. The reader should instead wait for room, so the slow consumer's pace reaches the peer through the kernel's flow control. Separately, a listener keeps a departed client's connection until a later send fails, so a listener that never sends holds on to every socket. A client that leaves should be dropped as soon as its stream ends.

Today `read_loop` reads up to `kReadMax` bytes at a time and calls `shared.queue.push`. That call never waits; once the packet count reaches capacity it discards the front packet. That is fine for datagram producers like a bus delivering copies, but wrong for TCP, where every byte matters. `spawn_reader` also takes only a `bool accepted`. When an accepted connection's stream ends, the thread does nothing, and the entry stays in `shared->clients` until some write to it fails.

For the queue, I don't want to make `push` itself blocking, because a slow consumer must never stall a sender. So I'll add a waiting variant, `push_wait`, that only stream readers use. Counting packets alone is a weak bound when each packet can be 64 KiB, so the queue will also track the data bytes it holds. The reader waits while either the packet count is at capacity or the held bytes reach a limit of 32 MiB, set in this file. An empty queue always accepts a packet, even one larger than the limit, so it can't deadlock. `close` must end the wait and return false, and then `read_loop` returns. `push`, `pop` and `clear` all have to keep the byte count right, and `pop` and `clear` wake waiting producers; a small count of waiters avoids notifying when nobody waits.

For the cleanup, I'll pass the listener's `ConnectionPtr` into `spawn_reader` instead of the bool, with nullptr for a client's own connection. When the read loop ends, by end of stream or by read failure, the reader calls `remove_client` and shuts the socket down. The descriptor itself closes when the last send still holding it lets go. The client path keeps closing the queue as before. `accept_loop` passes `conn`, and `Tcp::open` passes nullptr. The header comment needs rewriting to match.

One edge case: a reader blocked on a full queue won't notice its peer leaving until room appears, which seems acceptable. Tests should check that the producer stops exactly at the count bound and at the byte bound, and that a single oversized packet still goes in. They should also check that the consumer then gets every packet in order, and that a close releases a waiting push and makes later ones fail at once.